The main window's menu bar has only "Файл" and "Помощь". There is no way to reach the calculations (interest at the key rate, currency conversion on a date, inflation over a period, a series chart) from the menu. A "Расчёты" menu should sit between the two. Each of its four items should open the calculations window directly on the matching tab.

Today the menu bar header describes two menus and exposes fileMenu() and helpMenu(). The bar only emits request signals such as contentsRequested or aboutRequested, and the main window connects those to its handlers. The new menu should follow the same pattern. I add a third QMenu member after file and help, with an accessor calcMenu(), so tests can list its entries. I add a single signal, calculationRequested(int tab), rather than four separate signals, because the four items differ only by which tab of one window they open. The tab order is 0 interest, 1 conversion, 2 inflation, 3 chart, and I document that in the signal's comment. The class comment also has to name "Расчёты".

Elsewhere, the constructor adds the menu and its four commands, each emitting its own index. The main window connects the signal to a slot that creates the calculations window on first use and raises it. The test should check three things. First, the menu order is Файл, Расчёты, Помощь. Second, the calc entries have the expected object names and texts. Third, triggering each action emits calculationRequested once with its own tab number, in order, four emissions in total.